The receive path's buffer is a standard vector with a custom allocator so that growing it does not zero-fill. Every read still resizes up by a whole chunk and then back down. I want a plain byte buffer in its place that grows without filling, is sized only by what recv actually returns, keeps its storage when cleared, and is left truly empty after a move. Reads on a busy connection should stop paying for bookkeeping they don't need.

Today ReadAvailable grows `in_` by kReadChunk with resize, passes the tail to recv, and then resizes again to the old size plus the bytes received, with a negative result counted as zero. The vector avoids zeroing only because UnfilledAllocator default-constructs instead of value-initialising. Even so, each read walks the new places through construct, and the trick depends on a rebinding allocator derived from std::allocator, which is easy to break. I'd rather make the buffer own a `unique_ptr<char[]>` with a size and a capacity. Room(n) makes sure n writable bytes follow the last one, and Taken(k) counts the k that recv filled. Growth doubles the capacity, or jumps straight to size plus n if that is larger, using make_unique_for_overwrite and a memcpy of the existing bytes. So a failed or empty recv never touches the size.

Because data() can now be null, GetData(std::string&) clears the string outright when the buffer is empty rather than assigning from a null pointer. Move construction swaps with a default buffer, so the source ends with no storage. A test should pin down that the bytes survive growth across read sizes from tiny to large, each but the one-byte read filling part of its room. It should also check that a moved-from buffer is empty with zero capacity, and that clear followed by a small Room keeps the same capacity. The vector-based callers elsewhere, such as GetData(ReceiveBuffer&), probably need checking against the smaller interface.